The GUI copy tests still rely on a colour-only series helper, although a series is now told apart by a whole look: colour, line dash and point mark. The sweep test should check that every result offered in the list gets its own colour and its own dash-and-mark pair, not only its own colour. The separate hard-coded check over seventeen looks in the coinciding-curves test then repeats this and should go. The loop that moves the mouse until the chart reports a hovered point is also written out twice and should be shared.

Today `sweepChecksWhatTheInputReaches` collects `seriesColour(n).rgb()` for each entry in `results` and checks that the number of distinct colours equals `results->count()`. Separately, `coincidingCurvesToldApart` opens with a double loop over indices 0 to 16 that calls `seriesLook` and checks that any two looks differ in colour and differ in line or mark. So one test checks colours for the real result count, and the other checks full looks for a fixed seventeen. The look is now what the chart draws from, so the colour-only helper probably no longer fits. I need to confirm whether `seriesColour` is going away elsewhere, but the tests should move to `seriesLook` either way.

I plan to fold both checks into the sweep test. For each result I insert `seriesLook(n).colour.rgb()` into a set of colours and the pair of `int(seriesLook(n).line)` and `seriesLook(n).mark` into a set of styles. Neither set can hold more than `results->count()` entries. Comparing the sum of the two sizes with twice the count therefore passes only when both sets are full, and a single comparison covers both demands. A failure reports the sum and does not say which set fell short, which I accept. The property is tied to how many results the window actually offers, not to a magic seventeen. That matters because the number of results differs between the two tests' windows, and a fixed bound could lag behind the real list. I will add a comment saying each result gets its own colour, dashes and marks, because the sum comparison is not obvious to read.

Dropping the seventeen-look loop from `coincidingCurvesToldApart` is part of the same move. That test is about two coinciding curves staying distinguishable, hovered values and label placement, and its style prelude is now covered in the sweep test. One thing I lose is that the old loop checked looks beyond the current result count. If the results list is shorter than seventeen, higher indices are no longer exercised. I think that is right, since only shown results need to differ, but I should note it.

The mouse sweep is duplicated. `sweepFromTheContextMenu` walks an adjusted inner rectangle in steps of 3 until `chart->hovered()` is non-empty. `coincidingCurvesToldApart` does the same from a quarter of the width across the full height. I will pull this into a small `restMouse(Chart*, const QRect&)` near the other file-local helpers. It keeps the same stepping and the same early stop on a non-empty hover.

The edge cases are in the bounds. The helper loops while x is below `area.right()` and y below `area.bottom()`. For the first caller this matches the old code exactly, because it already used that rectangle. For the second I pass `QRect(chart->width() / 4, 0, chart->width(), chart->height())`. Its bottom is height minus one, so the last row is skipped, which barely matters. Its right edge, however, lies well past the chart's width, so if nothing is hovered the sweep can move outside the widget where the old loop stopped at the width. Because the loop stops on the first hover, and the assertion after it fails anyway if nothing is found, I judge this harmless, though clipping the rectangle to `chart->rect()` would be tidier.

The assertions after each sweep stay as they are: the "电感量(uH) = " prefix in one test, and both " | 初级圈数(T) = " and " | 衰减倍数 = " in the other. What the tests should pin down is that every offered result has a unique colour and a unique dash-mark pair, and that a mouse resting on the chart still yields the expected hover text in both scenarios.